In the monthly salary entry screens, nobody can see how an employee's figures come about. A user who doubts a computed value such as 实发工资 has no way to find out which values went into it. I want a 计算过程 view for the employee shown, reachable both from the main grid's row and from the one-employee dialog. It should reflect values the user has only just typed, and its text should be copyable.

At present frmInput shows one employee's items as rows of caption and value. cmdFront and cmdAfter step to the previous and next employee, and edits follow the grid's rules. The only ways out are those buttons and cmdClose, so there is no explanation of the computed items anywhere. frmSalary, the main grid, has the same gap. The entry already produces the trace as text through traceText(row), so each screen only has to ask for it and show it in a separate trace window. I'm making openTrace() public on both screens so tests can reach it directly. In frmInput it is wired to a new cmdTrace button, and I'm widening the dialog so the extra button fits. In frmSalary it becomes an action on the grid's context menu.

Edge cases. frmInput must refuse the request when row_ lies outside the employee rows, meaning below calc::kFirstEmployeeRow or at or past grid().rows(). A DbError from traceText should show up as a message, not escape. frmSalary has to call finishEdit first, so that a value still being edited is part of the trace, and it must skip an invalid current index. Each window is deleted when it closes. The test should check three things. After typing 25 into F004, the trace contains the substituted values and a 实发工资 of 3025.00 that matches the grid. Copying the trace puts the full text on the clipboard. And stepping forward in frmInput and pressing cmdTrace shows the next employee, 0002 李四.